Several font test files each carry their own identical copy of a helper that walks the ATS font family iterator and collects family names. These copies can drift apart and each is a chore to maintain. The tests should use one shared definition of this behaviour instead.

In this test file, iteratedFamilies() sits in the anonymous namespace. It constructs an ATSFontFamilyIteratorMBS, calls NextFontFamily() until it returns null, and appends each family->Name() to a QStringList. Two other font tests contain the same function word for word. The same cleanup is also being done for MessageRecorder, inkBounds and a few other helpers, and they are moving into the test support folder under glyphnote::test. So I drop the local copy, include support/IteratedFamilies.h, and bring the name in with a using-declaration. That way the call sites in this file stay exactly as they are.

The shared version has to behave the same as the old one: same order, and nothing filtered out. Otherwise comparisons such as the fontconfigKnowsFamily checks against the iterated list would quietly change. This file still uses other things from the ATS iterator header, so I leave that include alone. The header and the shared source file will need to be added to the test build, which I still need to check. The existing tests should pass unchanged, and that is what shows the shared helper matches the old one.